The startability rule for switching and installing has two gaps. First, a flash copy that the running system already has attached through UBI needs proper handling: switching to the copy in use should still succeed when it is attached, and switching to an attached copy whose UBI lacks the root volume should be refused with a clear message. Second, the OEM flag (-e) should skip only the compatibility check. Today it should not let an image be installed when the recorder could not boot from it. Otherwise a unit can be left unbootable.

The startable checks judge a copy by what sits on its flash partitions: whether the kernel partition holds a boot image, and whether the file-system partition carries a UBI image with the root volume. A partition the running system has attached through UBI, which the test board models with the UBI_ATTACHED setting, probably cannot be judged that way. Its contents are owned by the attached UBI device, so the check likely has to look at what that device exposes instead. Two cases bound this. Selecting the copy in use (-S 1 while mtd5 is attached) must still pass, because that copy is what the system booted from. Selecting copy 2 while mtd6 is attached must fail when its UBI image carries a "system" volume and no root volume. The refusal should name fs2 and say that UBI attaches it. I only pin the leading text "fs2: UBI attaches it as ubi", because the device number and the rest of the wording are the code's business.

The second gap is in install. The -e flag exists to bypass the check that an image suits this hardware. It should not also bypass the check that the boot loader can start the kernel. I want a test that builds an image whose kernel partition has no boot image at its start and installs it with -e -u. It should expect exit status 248 and the message "ker2: not a kernel the boot loader starts: no boot image at its start". It should also confirm that bootargs still point at fs1, so a refused install leaves the running copy selected.

The product code that handles -e and reads the attachment state still needs a look to confirm where each check runs.